The test for a writer that waits while the file it wants is replaced does not hold up. It finds the moment to replace the file by polling /proc/locks for a waiting FLOCK entry. That ties it to Linux internals and a ten-second poll, and it only exercises the case where the writer is already waiting. The other ordering is never tested: the lock comes free just before the writer's attempt, so it locks the old file that the path no longer names. I want a deterministic test that covers both orderings and proves the bytes land in the new file each time.

Today the test opens a first appending TDateistrom and starts a second writer on another thread. It then calls Wartet_Auf_Sperre, which stats the path and reads /proc/locks repeatedly for up to ten seconds. It looks for a line with "->" and "FLOCK" whose inode field ends in the file's inode. Once that line appears, the test replaces the file, lets the first writer go out of scope, joins, and expects "neu+zwei".

The weakness is the synchronisation point. /proc/locks may not be readable, and then the helper just returns false. It only shows a blocked waiter, so it depends on how the writer waits. It also fixes one interleaving: the writer is already stuck behind the lock when the file changes. The interleaving I worry about just as much is never forced. In it, the lock is released before the writer's attempt, the writer gets the old inode, and it has to notice that the path now names something else. A kernel listing cannot stop a thread at the right instant, so polling will never make that case reproducible.

So the writer's lock call has to be something the test can interpose on. I'll subclass TPosixdateisystem and override Sperren(handle, art), which assumes the file system is injectable into TDateistrom along with the Sperrfrist. That needs checking in the stream's constructor and in the file-system class, where Sperren must be virtual. The subclass holds only the first attempt, tracked by a flag flipped with std::exchange. A plain bool is enough there because only the writer's thread goes through this object. A constructor flag decides whether the hold happens before the real call or after it. In the "after" case I save errno across the hold, because waiting on the mutex and condition variable may change it, and the stream presumably reads errno to tell "refused" from real failure.

The test side is a pair of calls on a mutex and condition variable. Erreicht waits up to a minute for the attempt to be parked. It returns false rather than hanging, so a writer that never tries the lock fails with a clear message. Freigeben lets the attempt continue. The first holder becomes a TSperrhalter on the path with LOCK_EX, which the test can release at a chosen point instead of at scope end. The sequence is: the writer is parked, the file is replaced, the holder lets go, the attempt is released.

The two cases then differ as intended. When held before the kernel, the real call runs after the holder is gone, succeeds, and locks the old file, so the stream must detect the replacement and reopen. When held after, the kernel has already refused while the holder still had the lock. That only works if the stream's attempt does not block in the kernel, because otherwise Erreicht could never be reached. The retry must then find the new file. Both cases run in one test body with SCOPED_TRACE, each starting from a freshly written "alt", and both must end as "neu+zwei".

With this in place, Wartet_Auf_Sperre goes, and <condition_variable>, <mutex> and <utility> are needed. Whether <sys/stat.h> is still used elsewhere in the test is worth a look before dropping it.